Stopping a long Print PV reading has to free the cheque/PV window promptly even when the database server has stopped answering. The server may still take every packet but run nothing. Pressing Stop in the reading's progress box should hand the window back within about two seconds. The data read before the report, such as the account, must not be read again. At most one message should appear, saying the reading was stopped, with no "unreachable" wording and no detail, and no report window should open. This needs a real-display, server-only check so it cannot quietly regress.

The existing PVChWindow tests cover a stall at Print PV being told as a stall. Nothing covers the user pressing Stop while the server is frozen. That case is different from an ordinary cancel. A cancel request sent to the server does nothing if the backend process is not running, so the window can be freed only if the client gives up on its own. The window's own connection, Db::main(), may be frozen as well. Any query the Stop path sends on it afterwards, like re-reading the account, would hang the window as surely as the report did. I want a test that freezes both backends and then measures how long the window takes to become free.

To get a reading that lasts, I take the shipped rptChPv1.rpt template and replace its query with a count(*) over two subqueries. Each subquery cross-joins ten aliases of tblPVDet, crossa0..9 and crossb0..9. I write the result as the account's own template through MainMod::dataTemplateFile. Then I set the report DSN with createDsn and turn on the Custom setting so that template is used. Three pasted bill lines are enough to make the product enormous.

I freeze the processes with SIGSTOP rather than any in-database lock, because a lock still lets the server answer a cancel. The processes are the window connection's pg_backend_pid and the reading's backend. I find the reading's backend in pg_stat_activity as the other active client backend of this database. A small RAII holder sends the stops and records whether every kill succeeded. It sends SIGCONT in its destructor, so a failing assertion never leaves the test server frozen. The test skips when there is no display, when the engine is not the server, or when serverPostmaster() reports that signals cannot be sent.

Timing needs care. A 50 ms QTimer looks for a visible, exposed QProgressDialog with a push button. It acts only once that box is up and the statement shows as active. It runs the pg_stat_activity lookup on Db::main() before stopping anything. Then it stops both processes, starts the clock and clicks Stop as a user would. I connect my own slot to Command12's clicked signal after the window's existing handler, so it runs once the print handler has returned. It records ended and the elapsed time, which is the moment the window is actually free.

If the fix does not work, the window stays blocked until the processes resume. So the outer wait allows 60 s after Stop, then releases the processes and waits up to 120 s more for the handler to end. A broken build then fails on the timing assertions instead of hanging the run. When the window was freed in time, I collect the messages before resuming anything.

The test then pins down several things. The box and the statement were seen and Stop was clicked. The window was freed within the waiting limit, with freeAfter non-negative and under 2000 ms. At most one message was told, and it contains "the reading was stopped", lacks Db::unreachableText() and has an empty detail under Db::splitDetail. No frmRPV exists. The production side probably needs the Stop path to drop the reading's connection without waiting on it, and to skip any follow-up query on the main connection. That still needs a look in the report and print code.